Apps that create a device with D3DCREATE_MULTITHREADED and then call it from several threads get no protection today. The device, its state blocks and queries, its resources and its vertex declarations change reference counts and state with no serialization, so concurrent calls can corrupt counts and state or run the drawing backend from two threads at once. When that flag is given, each call on the device, and on anything made from it, should run to completion before another thread's call starts. That should hold even after the device has orphaned an object or been ended by a release. Devices made without the flag should behave and cost exactly as they do now.

Today Device's inline calls such as AddRef, SetSoftwareVertexProcessing, GetSoftwareVertexProcessing, SetNPatchMode and GetNPatchMode touch their members directly. So does DeviceChild, the template behind state blocks and queries, in QueryInterface, AddRef, Release and GetDevice. The same goes for ComResource and the vertex declaration. The device keeps behaviorFlags_ but nothing reads D3DCREATE_MULTITHREADED, so an app that asked for a thread-safe device gets one that is not. Two threads releasing the same texture can both see refs_ above zero and both decrement it. Two threads drawing can also drive the renderer at the same time.

My plan is one lock per device, made only when the flag is set, and held from the first line of each call. The constructor will make a shared lock when the flag is present and leave it null otherwise. A small guard type takes the shared reference and does nothing when it is null. The cost for ordinary devices then stays a null check, and "no flag, no lock" is decided in one place. I prefer a shared handle to a plain mutex member. A plain member dies with the device, but the objects outlive it. A resource or vertex declaration orphaned by the device's destructor can still be called, so each keeps its own copy of the handle. DeviceChild holds a reference on the device for its whole life, so it can simply ask device_->lock().

Release is the delicate case. The last release of a state block or query can delete it, and with it the last reference on the device. The device then goes while the guard is still in scope. The guard therefore has to own its share of the lock rather than borrow it, so unlocking after the delete touches nothing freed. I will note this beside DeviceChild::Release. Calls nest as well: DeviceChild::GetDevice calls device_->AddRef under the lock, and a resource's AddRef forwards to its count owner. The lock therefore probably needs to be recursive, and DeviceLock.h needs a check on that.

The lock also carries a pointer to the renderer. Entering a call probably makes the context current and leaving it lets the context go, so another thread can pick it up. Initialize runs under the guard, and the pointer is set once the backend exists. A context made during creation is then released like any call's. The destructor clears the pointer before renderer_.reset(), because the call that ends the device has no context left to let go.

Beyond this header, every out-of-line Device method needs the guard: QueryInterface, Release, CreateVertexDeclaration, SetVertexDeclaration and the rest. The same applies to each ComResource and ComResource9 call and each vertex-declaration call. Calls that only return a constant and touch nothing can skip the guard. I will say so in the class comment so the exceptions look deliberate. Device also needs a lock() accessor so that children and resources can copy the handle.

Tests should cover the following. Reference counts on a multithreaded device stay exact under AddRef and Release hammered from several threads. A device made without the flag has a null lock and works as before. Releasing the last state block or query, when that release ends the device, returns cleanly. A vertex declaration orphaned by its device still answers GetDeclaration, and GetDevice still refuses, without touching freed memory. Draw calls issued from a second thread after creation on the first thread work. That last test checks that the context is let go at the end of each call, including Initialize.